The Description Editor tracks its archive by comparing the path it was opened with against the main window's current archive. When the main window opens another file, the editor silently stops following changes and goes read-only. When another program changes the archive while descriptions are typed, the editor only shows a note, and the only way to see the new contents is to close it. When the file is deleted or moved away, the editor does not notice. The editor should stay tied to its own archive, offer a reload on request, and turn read-only on removal while keeping what is shown and typed.

Today ctssFrm holds an `ArchiveSession&` and copies `session.path()` into `archive_` at construction. Every handler guards on `session_.path() != archive_`. The `changedOnDisk` lambda returns early, `reload` returns early, and `showSelected` falls back to `ReadOnlyReason(std::nullopt, archive_)`. So the editor's idea of "my archive" is whatever the shared session currently points at. Once the main window opens something else, this window keeps showing stale texts and ignores every later event about the file it actually displays. It also depends on the session outliving it, since it only holds a reference.

The root problem is that one global session stands in for a per-file object. I am moving the editor onto a `std::shared_ptr<ArchiveDocument>` that the window co-owns. Its `rewritten`, `changedOnDisk` and `removed` signals then concern only this file, and the path guards can go entirely. Reads go through `document_->path()`. Whether the table may be written becomes `document_->writable()`, with the explanation from `ReadOnlyNote(*document_)`.

The alternative the current code suggests is to keep comparing paths, or to close editors when the main window switches files. Comparing paths cannot tell a reopened file apart from the same one. Closing editors would throw away typed descriptions. STRfrm, MenuEditor and ChunksWindow get the same treatment, so they all share one model.

On a change from another program with no typed text, the editor still reloads at once. With typed text it now shows `ChangedOnDiskNote()` and reveals a reload button, made by `MakeReloadButton` and placed beside the reason label. `offerReload` does both, and `reload` hides the button again. Here I connect the button straight to `reload`. STRfrm and MenuEditor first clear their edit maps, but this editor's typed texts live only in the text boxes. `reload` re-runs `fillCombo` and then shows the selected entry, and `showSelected` overwrites the boxes with `setPlainText`, so nothing extra needs clearing.

On `removed`, I call `setEditable(false, ReadOnlyNote(*document_))` and leave the boxes untouched, so the user can still copy what was typed. A later reload against a missing file would go through `showSelected`. A read failure other than `IndexOutsideTable` then reaches `ShowMessage` with `DescribeFailure`, which I need to confirm reads sensibly for a vanished path. I also need to check that `writable()` reports false after removal, so a later `showSelected` does not re-enable editing.

Save has to follow the new ownership. `AskBeforeTextWrite` takes `document_->backedUp()`. `WriteTextsOfTable` now receives the document instead of a session plus a separate path, so that helper's signature changes too, along with every caller in the other editors. The header needs `document_`, `reloadButton` and `offerReload`, and drops `session_` and `archive_`.

Tests should pin down several cases:
- With a document open, a disk change with no typed text refreshes the combo and the boxes.
- With typed text, the same change keeps the text, sets the changed-on-disk note and shows the button.
- Clicking the button replaces the boxes with disk contents and hides the button.
- A `removed` signal leaves the typed text in place and makes the boxes read-only with the read-only note.
- Opening a different archive in the main window no longer changes what this editor reads or whether it may save.